The daily bar chart loses its day names once a range is longer than 31 days. A quarter shows 90 bars with no labels, so users cannot tell where a month or week starts. Shorter ranges get every day as a crowded vertical "MM-DD" label. The count axes have problems too: large counts are cut off ("150000" appears as "1500..."), and the narrow province chart places more tick numbers along its bottom than fit. The day axis should name as many well-chosen days as the bars' actual width allows, and update when the chart is resized. Count labels should appear in full and not overlap.

Today ShowDays builds a QBarCategoryAxis with one "MM-DD" string per bar, turns the labels to -90 degrees, and hides them all once the day count passes kMostDayLabels, which is 31. The choice is all or nothing and ignores pixels. A 60-day range in a wide window could show weekly or monthly names but shows none. A 31-day range in a narrow window still tries to fit every name. Any fix needs to know how much width each bar really gets, and that width is only known after the chart has been laid out.

A bar category axis cannot label only some bars. It owns one category per bar and shows each one's text. So I'll switch to a QCategoryAxis, which is a value axis that carries named points. Bar k sits at value k, so the range runs from -0.5 to the day count minus 0.5, with start value -0.5 to match. The labels go at their values with AxisLabelsPositionOnValue, which puts each name under its bar instead of between boundaries. I clamp the top of the range to at least 0.5 so that an empty list still gives a non-degenerate range. I considered keeping the bar category axis with blank strings for the skipped days. I rejected it because that still reserves a slot per bar and still needs the rotated text.

Which days to name belongs in a separate, testable helper, DayLabels in chart_day_labels. It takes the days, the pixel width per bar (plot width divided by the day count), and a callback that measures a label in pixels. I'll measure with QFontMetricsF on the axis's label font and add half the width of a '0' as spacing between neighbouring names. LabelDays runs once after the new chart is installed. It is also connected to QChart::plotAreaChanged, because the first call may come before layout and a resize changes the width per bar. It returns early when there is no axis or no days. It also returns early when the picked labels equal the stored m_dayLabels, so re-laying out does not trigger itself over and over. Otherwise it removes every existing category by label and appends the new ones at their day index. m_dayAxis points into the chart that owns it. It is reassigned before the old chart is deleted, and the old connection goes away with that chart.

The header needs the new slot, m_dayAxis, m_dayLabels, and a DayLabelsShown accessor so a test can compare what was picked with what is on the axis. The DayNumber helper next to DaysOfRange probably lets the picking code find weekdays, such as Mondays, from a date.

For counts, CountAxis currently aims for about five ticks at a 1, 2 or 5 step. I'll make the tick target a parameter. The daily chart keeps 5. The province chart, whose count axis lies along the bottom of a narrow view, gets 3, because no more than about four numbers fit side by side there. Both axes also get setTruncateLabels(false), since the elided "1500..." hid the actual value.

The test should use a 90-day quarter, from 2026-09-13 to 2026-12-11. At 600 pixels wide the bars are about three pixels each, and the axis should show the first day plus the month starts at their bar indexes. After resizing to 1800 it should show thirteen labels beginning with the first Monday at index 1. In both cases the axis categories and their end values must match DayLabelsShown exactly.